A search cannot say which character reading an index is read in, so key files made before readings were recorded, and those recording one, cannot be checked against the index's reading. A search should carry that reading and get a clear refusal when a key file records a different one.

GTRSEARCH_COND today keeps ten reserved bytes at offset 18, and all of them must be zero or the search fails with errcode 1700. It has no way to pass the reading that the merge and update paths now carry: codeInfo byte 4 checked by voz_CheckReading, and 18/248 for a mismatch. I give byte 18 to a reading field and keep nine reserved bytes at 19, so simple_query stays at 28 and the layout holds for existing callers. A 0 there means "no reading given, use the key files' own", so older callers that zero everything keep working.

Edge cases are a key file recording no reading, which should be read in the one given, one recording another, which is refused with 18/248, and a value above the newest, which is refused with 2/2750. The search entry point probably has to read the byte, still treat bytes 19..27 as reserved, and call voz_CheckReading on each key file. Tests should pin the offsets and all four outcomes.